When an archive is read with threads, a single very large entry is still decoded start to finish on one thread. Reading, decryption, decompression, checking and writing all happen in series. With several small entries the worker threads keep busy. But one big entry, and above all one big encrypted entry, leaves the other cores idle and sets the wall time. Large entries should make use of a second thread when the reading call already allows threads. Single-threaded reads should behave exactly as now, and results and failure reports should stay unchanged.

Today DecodeEntry builds a StoredBytes over the archive input, with the cipher if there is one, and a CheckedOutput that tracks size and CRC and feeds the sink and observer. It then calls the method's decoder once on the calling thread. RunEntries hands each entry to a worker through a lambda that calls DecodeWithPassword and then ArchiveReader::Decode. So parallelism exists only between entries, and one big entry is sequential. For an encrypted entry, the cipher is probably the slower half compared with inflating. For a plain entry, the checksum and sink writes sit behind the decoder on the same thread.

The EntryPipeline header gives me a ReadAheadInput that wraps a StoredInput and a WriteBehindOutput that wraps a DecodedOutput with a Finish. Since decode takes those interfaces, I can wrap bytes or output without touching any decoder. For encrypted entries I read and decrypt ahead. For plain ones I check and write behind, and Finish's failure counts only if decoding itself succeeded. I don't wrap both sides, because that would cost two extra threads per entry while workers are already busy. Only entries whose stored or recorded uncompressed size is above kOverlapFrom, 4 MiB, take this path. For small ones the thread start-up would outweigh the gain. If a thread can't be started, the wrapper's construction throws std::system_error. I catch that and decode on this thread alone, so the entry still extracts.

The choice has to flow from the call. DecodeEntry and ArchiveReader::Decode gain an overlapped flag that defaults to false, so existing callers keep today's behaviour. DecodeWithPassword passes it through to both the first attempt and the trimmed-password retry. In RunEntries the decode lambda must be built after DecodeWorkers so it can capture inline_decoding, and it passes !inline_decoding. Only calls that already run workers then start extra threads. The task closure now copies decode rather than referencing it, which is cheap since it captures only two references, a pointer and a bool. The header should note that ArchiveReader::Decode is safe from several threads, which the worker design already relies on. Whether ArchiveInput reads from the read-ahead thread are safe alongside other workers still needs a look.

Tests should decode entries just above 4 MiB, both encrypted and plain, with threads, and check that the bytes, the CRC outcome and the failure codes match a single-threaded run. That includes a corrupt entry and a sink that fails to write, whose CannotWriteOutput should come back through Finish. A Stopped observer mid-entry should end cleanly without hanging the helper thread. Entries at or below the threshold, and calls without workers, should stay on the plain path.